The editor and plugin code is spread across the global namespace and a `presets` namespace that also holds UI menu building. The UI-side code, including the preset menu builder and its command ids, should live in the project's `vorl` namespace. The `presets` namespace would then keep only the preset library and patch model. This keeps ownership clear and stops UI pieces from leaking into the global scope.

The preset menu builder and its `PresetMenu`, `PresetMenuContext` and command ids currently sit in `presets`, next to `Patch`, `PresetLibrary` and `kInitPatchId`. The menu is really an editor concern, so it moves into `vorl`, and inside it the model types have to be spelled `presets::Patch`, `presets::sortedChildren` and so on. Other files are being wrapped in `namespace vorl` at the same time. That includes the widgets, the processor's forward declaration and the tests, so callers that reached for `presets::buildPresetMenu` must follow.

This page-creating function builds a preview of the preset menu. It still calls `presets::buildPresetMenu`, which will no longer exist. It probably already sits inside `vorl`, since it is another of the files getting wrapped, so I'll call the builder unqualified rather than add a `vorl::` prefix. I'm keeping `presets::kInitPatchId` and `library.findPatchById` as they are, because those stay in the model namespace. The fallback "INIT" name and id and the `true` changed flag stay the same. A build is the real check here, plus confirming that the preview page still renders the menu with INIT ticked.